When the watch command stops, any file-system changes that are queued but not yet refreshed are lost, so the cache stays out of date until something rescans. Those changes should survive a stop and be refreshed at the next start. If they cannot be kept, or come back damaged, the user should be told.

Today RunWatch installs the interrupt handlers and starts the watchers and then the drains. On stop it ends the drains first and then the watchers. Whatever the refreshers still hold in their queues is dropped. The monitor now has SavePending and ApplyPending, and the dialog's stop paths and the startup check already use them. The command-line watch path should do the same. Otherwise a change seen just before Ctrl+C never reaches the cache.

The order matters. I apply the pending file before StartWatchers and StartDrains, so the old requests join the queues ahead of new ones. I save only after both StopDrains and StopWatchers, because StopWatchers may settle and enqueue subtree rescans, and those must be kept too. Both calls return nonzero on trouble. For a damaged file, the selected drives are scanned again. For a failed save, the drives are marked for a rebuild. I report each with PrintError and do not fail the exit code, because the watch itself worked. A test should check that changes queued at stop are refreshed on the next run, and that a damaged pending file leads to the message and a rescan.